Patching an updated file whose bytes mostly kept their places (overwrites, a damaged copy) is slower than it should be. The old copy is examined during planning and then read in full again when the patch is written, so large game files get read twice before they are ready. Such files should be patched in a single pass while the installation is being checked. They should then only need renaming, and they should not count toward the free space required. Every other patched file should be built beside its old copy as it goes.

Right now `Installer::patch` has two routes. When `patchesInPlace` holds, meaning `chunk::InPlace(p)` says every reused piece sits where the new file wants it and `ownCopy` says the `.part.part` old copy has one link, it calls `chunk::Patch`. That writes only the fetched pieces into the old copy and then reads the copy whole to check it. Otherwise it runs `beside`, which calls `chunk::Build` for a cut plan or `chunk::Follow` for a plan marked `Uncut`, writing the side file in order. An in-place plan therefore costs a read to cut the old copy during planning and a second full read in `chunk::Patch`. The one-pass patch that is declared next to `Follow` does both jobs in a single read.

I want `plan` to do that one pass during checking whenever the old copy's bytes stayed in place, and to mark the plan `Ready`. By the time `patch` runs, a plan is either ready to rename or a follow plan to build beside. That makes `chunk::InPlace`, `chunk::Patch`, `patchesInPlace` and `Plan::Uncut` dead, so I remove them rather than keep a second in-place path. Keeping `patchesInPlace` as an optional fast route would mean two writers into the old copy with different resume stories. Here a broken-off `chunk::Patch` run relies on the next plan cutting the copy again.

Inside `patch`, `beside` always starts with `chunk::Follow`. On `chunk::ErrLost` it still falls back to a cut of the whole copy and `chunk::Build`, and it still returns `ErrNothingToReuse` when the cut would fetch the whole size or more. The built file is always `partial`. So `resumed` no longer depends on `inPlace`, the flush-failure branch fails and unlinks `partial`, and after `fetch::placeFile(partial, ...)` the file to clean up is always `old`.

The tally changes as well. `Follow` only learns the bytes to fetch as it goes, and that includes the `Build` fallback after a lost follow. So `Tally` always wraps `Joined(meter)`, and the fetched bytes join the line's total as they are requested.

Several other places must follow. In `Install`, a plan that `patchesInPlace` used to add only `Fetch` to `needed`. Now a `Ready` plan adds nothing, because it is only renamed, and every other plan falls through to the full size minus `partSize`. The Plans and `plan` comments need to describe the new split. The Prepare test loses its `inPlace` column and the `InPlace` expectation. A patch now fetches bytes during the verifying phase, so the checking card should stop showing an ETA, since a speed driven by fetches says nothing about the reading left to do. The early return in `patch` that unlinks `partial` is probably the `Ready` case, and I need to check that it really places the old copy.

Edge cases to watch: a resumed side file that no longer matches is patched again from the start on `chunk::ErrMismatch`, and that now applies to every plan. The "a region copied over another" case must go through `Follow` or the cut fallback, never a one-pass write that clobbers bytes another piece still reads. Tests should pin down that a `Ready` plan is renamed with no fetch and no space counted, that an insertion is built beside the old copy and the old copy is unlinked afterwards, and that a lost follow still falls back to `Build`.